When a program that has a port open is killed outright, for example with SIGKILL, it can leave a pseudo-terminal port unusable. The next program run by the same user cannot open it until the simulator on the other side is restarted. The lock we take goes away with the dead process, but the terminal's exclusive mode on a pseudo-terminal stays set for as long as the other side keeps it open. The port should still refuse a second opener while someone holds it. Once the holder is gone, however it ended, nothing of that hold should remain to keep the user out.

Today OpenSerialDevice opens the path, takes a non-blocking exclusive flock (turning EWOULDBLOCK into EBUSY), and checks isatty. Then it always calls TIOCEXCL. The PosixSerialDevice destructor always calls TIOCNXCL before closing. On a clean exit that pairing is fine. But the destructor never runs when the process is killed. The flock ends with the descriptor, so it cleans itself up. Exclusive mode behaves differently: on a real device it ends with the last close, while on a pseudo-terminal it lasts as long as the other side stays open. A dead holder therefore leaves the simulator's terminal in exclusive mode, and every later open by a non-root user fails until the simulator restarts.

I could try to clear the mode from the next opener. That doesn't work, because the next opener is exactly who exclusive mode refuses, so it never gets a descriptor to call TIOCNXCL on. So I'll stop putting pseudo-terminals into exclusive mode at all and rely on the flock for them, since the flock honestly ends with its holder. After isatty I'll fstat the descriptor and treat a failed fstat like a non-terminal, reporting ENOTTY. Then I'll ask IsPseudoTerminal about st_rdev, which probably reuses the device-major reasoning that is leaving the port-name code. Only for other devices do I call TIOCEXCL, and I remember whether it actually succeeded. The device takes that as an exclusive_ flag, and the destructor sends TIOCNXCL only when it is set. That way we never clear a mode we didn't set.

What we lose is that a program which ignores the flock can now open a pseudo-terminal port alongside us. That is the intended trade, and the header comment on OpenSerialDevice needs to say it precisely. A second open through this call fails while the first holds it, nothing of the hold outlives the holder, and only non-pseudo-terminals are also kept from every other opener. The comment at the flock should change as well, so it no longer credits TIOCEXCL for keeping out other openers and says the lock ends with the descriptor however the program ends. The existing check that a second open is busy and that a reopen after release succeeds should keep passing, because the flock still does that work.

The new test has to run the holder in a separate process so it can be killed with SIGKILL. The opener children need to be an ordinary user, dropping to nobody when the test runs as root, because exclusive mode does not keep root out and would hide the bug. The pty's slave gets mode 0666 so nobody can open it. The test should check three things: the holder opens the pty, a second child is refused while the holder lives, and after the holder is killed and reaped a third child opens it.